When a config file has vanished but a save's temporary still sits beside it, a read must offer that temporary back as the finished file only if it is truly complete. A save killed partway through leaves a shorter temporary, and a temporary whose name does not state its size cannot be checked at all. Offering either as content would hand the user a torn file as if it were whole, so such leftovers must be ignored and the read must fall back to its default.

The read path already has a way to report that a save finished aside: readValue throws an engine::Failure of kind FinishedAside whose copy points at the file to recover. The temporaries live beside the journal, with names derived from besideJournal's path and a suffix in place of ".j". A neighbouring test filters for ".cse-" names to check that none are left behind. The weak point is that the mere presence of a temporary says nothing about whether its write completed. A SIGKILL between opening and finishing the write leaves a real file with only part of the data. If the read offers any temporary it finds, it can present a torn file as a finished one.

The cheapest proof of completeness is to put the intended size into the temporary's name, for example a trailing "-3" after the random part, and to offer the file only when it holds that many bytes. This needs no extra read of the content and no separate metadata file, unlike a checksum, and a name without a size is simply not trusted. The writer probably has to produce such names, and the recovery code has to parse and compare the size; both still need a look.

The test should be data-driven. A whole temporary is offered, with the failure's copy equal to the temporary. A whole empty one with size 0 must also be offered, so a zero length is not mistaken for missing. A temporary shorter than its name says is not offered, and neither is one whose name has no size. In both of those cases readValue returns the default "none".